The fault-table tests for travelling database files repeat the same boilerplate in every file. Each one has its own copy of the step helpers (open, edit, send, anyway, fault) and its own switch that turns a refused send into a result letter and message (C, D, B, or F). The group-report test and the support-plan test already duplicate this code word for word, and each new travelling file would copy it again. The shared parts should live in one place. Each test should keep only what is its own: how it reports a send that went through.

In this test, the send override switches over DatabaseSendOutcome. Sent gives 'S', either plain or with the replacedCopyKeptMessage and the kept-aside path when a copy was put aside. ServerChanged gives 'C', ServerDamaged 'D' and Busy 'B', each with the send's message. NoConnection and Failed fall through to 'F'. Below the class, the anonymous namespace defines open, edit, send, anyway and fault as thin wrappers that build a Step for kRows. The support-plan test has the same switch and the same helpers. The only difference there is in the Sent branch: it uses a Spanish kept-aside message and an 'M' letter for merged sends. So the refused branches and the helpers are common to both, and the Sent branch is not.

I'll move the refused mapping into the shared test header as an inline refusedSend that returns a TravellingFile::Outcome. That header then has to include the exchange header that defines DatabaseSend. Its switch still names Sent so the compiler warns if an enumerator is missing, but Sent falls through to 'F' like NoConnection and Failed. That is harmless only because callers handle Sent before they call it. In this test I'll reorder send so the non-Sent case returns refusedSend(sent) first and the kept-aside logic follows unchanged. I won't try to also share the Sent branch, because its message and its 'M' letter differ between files. The step helpers go into a steps namespace in the header, pulled in here with a using-directive so kRows reads exactly as before.

The existing fault rows are the check. Every row should expect the same letters and messages as before, since the mapping for each outcome stays identical. It is worth making sure the header's send and open don't clash with anything else brought into scope in these files.